Booking lines print the badge number wrong when the badge value is above the signed int range: it comes out negative instead of as the real badge number. The exported line should show the badge as the non-negative number it is, and keep its fixed column width.

FormatBookingLine builds a fixed-width record with snprintf, and the badge goes through a %10d conversion. Badge numbers are probably stored as an unsigned 32-bit type. If so, any value with the top bit set is read back through %d as a negative int, so the line shows a minus sign and a wrong number. That breaks whatever parses these columns downstream. Using %10u makes the conversion match the type and keeps the width at 10, so the layout stays the same. The largest 32-bit unsigned value has exactly ten digits, so it fits the width without overflowing the column. I still need to check that rec.Badge is really an unsigned int and not a wider or signed type.

The other numeric fields still use %d. I am leaving them alone unless their declarations turn out to be unsigned too, and that needs a look at TBookingRecord. A test should format a record whose badge is above INT_MAX and check that the badge column is exactly ten characters, holds the decimal value, and has no minus sign. A second check should confirm that small badges are still right-aligned as before.